When a source has no leak test due day, the results file still fills in a leak test status for it. A status with no due day is misleading, so both columns should stay empty. Writing result lines should also stay quick on large inventories, where most rows leave the due columns empty and the change adds more empty fields.

Right now resultFields writes the leakTestDue field only when duties.leakTest.on is set, but it writes leakTestStatus from leakTestStatusText(duties) for every source. A source with no due day therefore gets a status it cannot have. I will move the status assignment inside the same check as the due day, with a comment saying that no due day means no status. I am not changing leakTestStatusText itself, because it may have other callers. I still need to check how exempt sources behave: if any of them have a status but no due day, they will now get a blank status too. That matches the rule, but it is a visible change in the output.

This leaves even more empty result fields, so appendLine should treat them cheaply. Today every field reserves csv::fieldRoom(field) + 1 bytes, and a non-plain empty field still goes through csv::writeField. Instead, an empty field will reserve just 1 byte, for its separator, and write nothing, whether it is marked plain or not. Non-empty plain fields still use memcpy. For the same reason, in the summary code, rows with no duties now skip countDue and appendEvents, and the id is looked up only when a row has duties. Tests should check that a source without a leak test due day gets empty due and status columns, that rows with empty plain and non-plain fields come out byte-for-byte as before, and that the reserved room is never exceeded.